The desktop program offers no way from the File menu to rename a stored test, see and restore deleted tests, review calibration history, or read the audit log. Operators need these records at hand in the window as well as from the command line. When the test that is open gets renamed, its window must follow the new name.

MainController builds the File menu piece by piece. It creates DatabaseMenu for Import Recovered Test, Check Database and Back Up Database, then adds the compare command and the help menu. Nothing in it reaches renaming, deleted tests, calibration history or the audit log. I'll add a RecordsMenu object built the same way, right after DatabaseMenu, so its group lands between the database commands and the report entries. Two things it can't work out alone: which test is open, and what to do after a rename. I'll pass two lambdas. One returns openCommand_->openTestId(). The other calls openCommand_->renamed(id, oldName, newName) and then chart_->showOpenTest(), so the open window shows the new name. Passing these in keeps RecordsMenu free of the open command and the chart.

The menu test should pin the exact order of object names. That means the new group MenuFileRename, MenuFileDeleted, MenuFileCalibrationHistory and MenuFileAudit, set off by separators, with the captions checked too. Renaming a test that isn't the open one probably shouldn't disturb the chart. That needs a look inside renamed().